The quick access toolbar's ShowShortCutHints and HideShortCutHints loop straight over the strip's live item list and call into each glow button's key tip. Showing or hiding a tip reaches the tip window's procedure, and a handler there may free a button, the strip or the whole form. When that happens, the loop runs on freed memory. Showing and hiding the strip's key tips should survive such a handler, the same way a toolbar's or a page's key tips already do.

Today both methods iterate FItems directly. Inside the loop, ShowShortCutHint or HideShortCutHint on a glow button makes its key-tip window change visibility, and that window's procedure can run arbitrary handlers. If a handler frees a button, the list changes under the loop. If it frees the strip itself, both `this` and FItems are gone. The show path is worse still, because it also reads Parent() against `this`. I'll walk a snapshot of FItems with ForEachLiving, passing `this` as the owner, so iteration stops once the strip dies and buttons freed along the way are skipped. This is probably the same approach the toolbar and page key tips use. Simply copying the vector would not be enough, because a copy still hands over dangling pointers. The CanFocus guard at the top of ShowShortCutHints stays as it is.

The shared call-out description also has to name the quick access toolbar's key tips. A test should build a pager with a strip of three glow buttons and show their tips, hiding them first for the "shows them again" case. It should then hook the first button's key-tip window on CM_VISIBLECHANGED and free, in turn, the window, the button and each holder up to the form. Each time, it needs to check that hiding or showing returns cleanly.